Downloaded favicons never show up in the file manager. Favorites keep their generic icons even when the "show file manager icon" setting is on. When no output folder is set, there is also nowhere for the icons to go. Users want their favorites displayed with the site's icon.

Right now the real services factory fills in only the clock (`now`) and the `logFile` path, found next to the module. `JobServices` is gaining two collaborators. One is `setCustomIcon`, which asks the desktop to show a file with a given absolute icon path. The other is `iconStore`, the program's own folder for icons when no output folder is configured. The new favorite-icon display code depends on both, so the production wiring has to supply them. Otherwise `setCustomIcon` is an empty `std::function`, and calling it throws.

I point `setCustomIcon` at `desktop::SetCustomIcon` directly rather than wrapping it, because the signature should already match. For `iconStore` I follow the XDG data convention: `XdgBaseFolder("XDG_DATA_HOME", ".local/share")` joined with "qelvari/icons". That matches how per-user state is located elsewhere and avoids writing beside the executable. The display code already creates the folder and reports when it can't. A test with fake services should check that a false return from `setCustomIcon` produces exactly one message, and that an iconStore which cannot be created disables showing.